Fading flat UI panels in and out is slower than it needs to be in the software rasterizer. When textured quads blend Over the target while the vertex or factor colour modulates them, each group of eight pixels redoes the modulation and the source's alpha share per channel, even across the flat inside of a panel where every source texel is the same. This blend is common and hot, so it should be faster for runs of identical texels. The output must stay bit-for-bit identical to the general path, including transparent runs and groups that straddle two runs.

Today the AVX2 row combiner, CombineRowAvx2, has one Over shortcut. It applies when Modulate is off and all eight sources are opaque, and then it just stores them. Modulated Over always takes the full CombineFour-style route. That route multiplies by mod, divides by 255, pulls out alpha and multiplies against the destination, all per group. A panel being faded feeds long stretches of one texel value through that work over and over. The source side of the blend is identical for all of them. Only the destination differs.

So I want a small cache of the current run's source. If all eight sources of a group equal the cached value, I reuse the precomputed modulated colour times alpha plus 128, and 255 minus alpha. Then each group needs only d times rest plus share, divided by 255 the way Div255x16 does it (mulhi by 257). If the eight are equal to each other but differ from the cache, I recompute the cache and proceed. If they are not all equal, the group falls through to the general code. I prefer this to detecting runs in the texture fetch, because the combiner sees exactly the post-sampling sources and works for any filter that yields equal values. I restrict it to !Separate, because separate alpha blending would need different alpha arithmetic. I keep the X8 handling by OR-ing in opaque alpha as CombineEight does.

The edge cases are the delicate part. The initial cache must never match real input, so I seed it with the lanes 0..7, sources of alpha 0, which never reach Match. The rounding has to agree exactly with the general path's division, or the results drift by one. Fully transparent sources must still be blended rather than skipped unless that is provably identical. Groups that mix two runs must bail out and leave the cache alone. Whether CombineFour's sum really is c·a + 128 + d·(255 − a) with this exact rounding still needs a check against its code.

The existing test in TEST(RasterPaths, ShortcutsMatchTheGeneralPath) uses hashed per-texel values, so no group of eight is ever uniform and the shortcut would go unexercised. I'll add a runs flag that makes texels repeat in runs of 20. Twenty does not divide evenly into eight-pixel groups, so some groups straddle two runs. The hash of the run index sometimes gives zero alpha, which covers transparent runs. I'll add two configs with point sampling, clamp addressing, blending, uvScale 0.640625, axis alignment, a backdrop and the wide texture, one of them with the factor colour. I'll also print runs in the failure message.